In the view designer, the controls tree and the inspectors follow the surface's selection only after a mouse release. A right-click before its menu, a double click, and the arrow or Escape keys leave the panels showing stale objects. A multiple selection shows nothing at all. After every gesture that settles a selection, the panels should show what is selected.

At present the surface emits Released(point, button) at the end of MouseRelease. It does not emit it for the release that ends a double click. The form's Released handler returns early for the right button. It shows a control only when exactly one is selected. With nothing selected it falls back to the view or the app, depending on whether the point lies in ViewArea. So a right press that selects a control under the menu never reaches the panels, and neither does a double click, an arrow move, a resize, Escape clearing the selection, or a selection of several controls. Only filtering the button at the receiver cannot help, because the right press never emits at all and keys have no point.

I'll replace Released with GestureEnded(designPoint, atPoint). The surface emits it on the release of any button other than the right one, on the right press (the menu takes the release), before DoubleClicked, and after the keys it handles. Keys pass atPoint false. The form's ShowSelection then shows the first selected control for any non-empty selection. Without a point, it uses IsViewSelected instead of ViewArea to choose between the view and the app. SelectAll calls it directly, and ShowPasted probably folds into it as well. Tests should pin down the exact order on a right click: selection, then ended, then menu. They should also check that a release followed by a double click gives two ended entries before double, that Right and Escape log a pointless "ended", and that Escape with nothing selected emits nothing.